On a narrow window the statistics page shrinks its section texts to fit the page. The shrinking goes on until the face is tiny, well below anything readable on a screen. Long translations and narrow windows make this worse. On the screen the texts should not get smaller than 8 points. A label that still does not fit at that size should break between words onto a second line, and its row should take the extra room. Printing can keep shrinking as it does now. The layout check over the daily pages should then hold the statistics page to the same smallest-face rule as the list.

Today DrawSection copies the pass's text font and then calls RowsFit. If RowsFit fails, it cuts the height to nine tenths and tries again. It gives up after 8 tries or once the absolute height is no longer above 6. RowsFit checks two things. First, no left label, right-aligned at labelRight1, reaches past titleLeft - 20. Second, for rows with a right column, no right value drawn after RightLabelEdge plus kValueGap runs past titleLeft + lineWidth. The drawing then puts each row on one line at y + s*(i+1). Labels are drawn right-aligned and values left-aligned, in two separate loops.

The problem is the floor. A bare 6 in device units makes sense on a printer, but on a 96-dpi screen it is far below readable. In a narrow window the loop simply drives the face down to that floor. I want a screen floor of 8 points. I'll compute it once as the absolute height of platform::Font::Point(80, QString()), which I take to be tenths of a point. When the context is printing the floor is 0, so the old behaviour stays. The loop condition becomes "above max(6, least)". Each step clamps the new height so its magnitude does not fall below least, and keeps the sign of the height, because negative heights mean character height.

Once the floor is reached the rows may still not fit, and clipping or overflowing is exactly what the page avoids. So I'll break those labels over two lines. That seems better than ellipsizing, because nothing of the label is lost. It also seems better than dropping the floor again, since that is the problem I started from. To do this, labels become per-row lists (RowLabels, with a left and a right QStringList). SingleLineLabels builds the default, one line each. The right list stays empty when the row has no right column. RowsFit and RightLabelEdge take these labels and measure the widest line, so the same code serves both layouts. If the rows still do not fit after the shrink loop, BrokenLabels runs in the current font. A label that already fits its room stays whole. Otherwise it goes through platform::FitText with at most 2 lines. If FitText returns nothing, the label falls back to one line.

The rooms used for breaking:
- The left label gets labelRight1 - (titleLeft - 20).
- The right label runs from after its row's left value plus kColumnGap up to a shared end. That end is titleLeft + lineWidth - kValueGap - the widest right value, so every right value still fits once RightLabelEdge moves to the widest broken line.

A label that cannot break, one long word for example, can still overflow. That is acceptable for now.

Drawing changes so that every row's texts stand on its last line. I keep a running extra of (lines - 1) * tmHeight, adding each row's share before placing it. A two-line label starts one line step above the row's line, which pushes later rows down. The two loops merge into one, switching alignment per row. After the last row, y also advances by extra, so the separator and the next section sit below the taller rows.

The header gains the RowLabels struct, the two helpers and the new signatures, plus the QStringList include. In the layout test the statistics page (command 30017) no longer narrows by its own rule. It should be checked against the whole screen like the list, so the least face applies everywhere. The test should check that no text on the statistics page in a narrow client falls below 8 points and that nothing runs off the surface or overlaps. A print pass should still be free to go smaller.